Several widgets in the main window and its panels get a solid background colour, and each place does it its own way. Some spots copy the palette and set the window colour but never switch on background auto-fill, so they only paint because another piece of code set that flag earlier. This is fragile: a later refactor could leave a widget quietly unpainted. I want one shared, consistent way to give a widget a filled background colour. It should be used everywhere this happens, and every coloured label, box and direction control should keep looking exactly as it does today.

Right now the control-building code has a helper, setBackground, in an anonymous namespace. It turns on autoFillBackground and sets QPalette::Window. Other code can't reach it, so the same logic is repeated by hand elsewhere. cl_gbox_Click recolours drg_change by copying its palette and setting Window, with no auto-fill. It works only because createControls ran the helper on drg_change first. RowLabel enables auto-fill once in its constructor and sets the palette in its own setBackground member. ColourBox does both inline. The real risk is the auto-fill flag getting lost whenever one of these paths is reused somewhere new.

My plan is to move the helper into a small header in the view area, where the panel and view classes can include it as well as the window code. Then I'll replace every hand-rolled copy with a call to it. I'll name it SetBackground with a capital letter and not keep the lowercase name. RowLabel already has a member called setBackground, and inside that member a free function with the same name would be hidden by the member during name lookup. The capital letter avoids that clash.

There are a few edge cases. In ColourBox the shared call comes first, and after that the palette is read back to set WindowText to black. Setting WindowText first would also work, since the helper reads the widget's current palette before it writes. In RowLabel I'm removing the unconditional setAutoFillBackground from the constructor, so auto-fill now depends on the constructor's setBackground(Qt::white) reaching the helper. That member returns early when the colour equals m_background. I need to check that m_background doesn't start out as white. A default QColor is probably invalid, which would be fine. In cb_addword_Click I'll also drop the separate SetCmdButtons call, since cb_clear_Click probably brings the command states up to date already. That needs a quick look at cb_clear_Click to confirm.

A test should check that lb_wind, lb_wcnt, drg_change, lb_playstat, RowLabel and ColourBox instances all report autoFillBackground true and the expected Window colour. It should also check that clicking a grid colour box gives drg_change that box's color(), that ColourBox keeps a black WindowText, and that a new RowLabel starts white with auto-fill on.